A custom report's query comes from a settings file, and it can still use up the console's resources. The returned rows are capped, but its sorts and temporary tables can grow in memory without limit. It can also build or return a single enormous text or blob. Such queries should fail cleanly with the same "too much" error that oversized row sets already give.

Right now fromOutsideQuery opens its own read-only connection with a plain openReadOnly(databasePath). It then runs the statement under an optional ProgressHandler. Only kMaxBytes, applied to the rows we collect, bounds the work. SQLite's own working space is not bounded, meaning sorter spills and temp tables. Neither is the length of any one value. One giant string costs a lot to lay out even when few rows come back. So I'll open the connection with bounds. Temp storage goes to a file folder under paths::dataFolder() joined with "ReportTemp" rather than memory. That space is capped at kMaxBytes. Each value is capped at a new kMaxValueBytes, 1 << 20. Database has to accept these bounds in openReadOnly. It also has to report when the temp files filled up. I still need to check how Database does this, probably through a per-connection length limit and a temp-directory setting.

For failures, I map them to the existing tooMuch() error, so users see one message for every size overrun. A value over the limit comes back as SQLITE_TOOBIG, which is 18. I mask with 0xFF because extended result codes may carry extra bits. A full temp area probably surfaces as a generic error, so I ask db.tempFilesFull() rather than trusting the code. The ATTACH refusal keeps its own message and is still checked first. Tests should pin three things. A query returning a value over kMaxValueBytes gives the tooMuch error. A huge ORDER BY over generated rows fails the same way instead of exhausting memory. Ordinary faulty SQL still rethrows the original error.